Recursive clear and remove on a folder follow folder links (symlinks, junctions) into whatever they point at. They delete files that lie outside the tree, and removing a folder that is itself a link empties its target. Checking a tree for read-only files never finishes when a link points back to a parent. Creating a folder where a file already stands can wrongly report success. A missing or unreadable folder is reported as empty. Each of these operations should tell the truth about what is on disk and stay inside the tree it was given.

Today `subfoldersOf` returns every entry the `directoryIterator` finds under the mask, and it makes no distinction for reparse points. `clear(true)` and `remove(true)` recurse into each of them. A link to a folder elsewhere therefore gets its target's files deleted by `clear`, and `remove` descends into it the same way. If the folder `remove` is called on is itself a link, `clear(false)` runs first and empties the target. `containsReadOnlyFiles(true)` recurses with the same iterator, so a link to an ancestor makes the walk endless.

I want the split between real folders and links to happen where the listing is made. The iterator already knows the attributes of the current entry, so I have `subfoldersOf` fill two vectors, folders and links, based on `currentAttributes() & os::attrReparsePoint`. The other way would be to have each recursive call check `os::isLink` on itself. That works for `remove`, and `remove` gets such a check anyway for the case where it is called on a link directly. But it costs an extra system call per entry, and `clear` and `containsReadOnlyFiles` would each need their own guard. With the split:
- `clear` ignores the links entirely.
- `remove` calls `os::removeDirectory` on each link, so only the link goes.
- `containsReadOnlyFiles` skips reparse-point entries inline.

Links to files are not a concern here, since `removeFile` on them removes the link.

`create` currently tests `exists()`. That probably answers yes for a file as well, so a file at the name passes as an existing folder and `create` returns true. The recursive branch asks `parent.exists()` before creating the parent, which has the same confusion. I add a small helper returning 0, 1 or 2 for nothing, folder, or something else, using `os::entryStatus`. `create` then fails on a file and succeeds at once on a folder. The parent step becomes a plain `parent.create(true)`, which already returns true for an existing folder and false for a blocking file, so the separate existence check is no longer needed. The root guard via `isEqualTo` stays.

`isEmpty` returns true whenever both iterators come up empty, and that also happens when the folder is missing or cannot be read. I add a `canList` member that asks `os::canListDirectory`, and `isEmpty` returns its result as the last step. An unreadable or missing folder is then "not known to be empty". Callers that relied on a missing folder counting as empty will see false now; I still need to look over those uses.

The OS layer needs `isLink`, `entryStatus` (with `isDirectory`), `canListDirectory` and the `attrReparsePoint` bit. The iterator needs `currentAttributes`, and the header needs `canList`. Whether `entryStatus` follows links also needs a check: a link to a folder should count as a folder for `create`.

Tests should build a tree containing a link to an outside folder, a deeper link to the same place, and a loop back to the tree. They should check that:
- `containsReadOnlyFiles(true)` returns.
- `clear(true)` removes the tree's own files but keeps the outside file.
- `remove(true)` deletes the tree and still keeps the outside file.
- Removing a top-level link deletes only the link.

For `create`, a test should show it refusing a name held by a file, including a path beneath that file, and succeeding twice on a new deep path. For `isEmpty`, it should be true on a new empty folder and false on a missing name, on a file, and on a folder whose permissions forbid listing. The link test is skipped where links cannot be made, and the permission test where the user can read regardless.